The alert list model tells its observer about a change only after it has already happened. Qt list models have to announce inserted rows, removed rows and resets both before and after the data changes, so the Qt models that forward these calls cannot wrap them correctly. The model should tell the observer on both sides of every insert, remove and whole-list reset.

Right now AlertListModel changes its lists first and only then calls rowInserted, rowRemoved or listsReset. A Qt model forwarding those calls would need beginInsertRows, beginRemoveRows or beginResetModel to run while the data is still in its old state, and that moment has already passed. The fix is to give AlertListObserver "about to" hooks: rowAboutToBeInserted, rowAboutToBeRemoved and listsAboutToBeReset. Each one fires before the mutation, and the existing callback fires after it. I give the new hooks empty default bodies so current observers, probably including test fakes, still compile. The Qt forwarders still need to be changed to override them, which I have to check. rowChanged gets no pre-hook because the shape of the list does not change. The row's new text is simply reported afterwards.

place() and replaceAll() both clear or insert, so I am pulling that into one private insertTop helper and one reset template that takes a refill callable. That keeps the before and after calls paired in one spot. clear() becomes reset with an empty refill. replaceAll still inserts straight into the lists inside the refill, so its many rows produce one reset instead of many per-row signals. In remove, the pre-hook has to come after the row lookup, so it fires only for ids that are really found. A test should record the observer calls and check their order. Each pre-hook should fire while the list still has its old row count, both lists together should see exactly one reset pair, and an unknown id should produce no calls.